The test runner cannot start a program whose output goes to the very file it reads, nor end a run that is waiting on a piped script. So there is no test that such input is refused before anything is written, or that piped script lines are answered as they arrive.

Today `kaivita` types each key only once the program prints a prompt or echoes what was typed, and a run ends only when the program exits on its own. A script read with "-f -" or "/dev/stdin" from a pipe may answer with a plain line rather than a prompt. I therefore document, and will implement, that into a pipe a key also follows a line. An empty key ends the program with SIGTERM, so the test can stop a run mid-wait. The status then reads as 1000 plus the signal.

For the self-output case I add an `ISE` kind. It works like `FAILID`, but standard output is appended to the file holding sisend's bytes, and `valjund` is only what that file gains. A program that wrongly loops on its own output must not fill the disk, so I cap the file at 1 MiB. Wine cannot tell which file a handle leads to, so these cases are skipped there. The tests should pin exit status 2, the refusal message, and empty output.